The swinging cords on the panel move by a variable time step: the time since the last tick, floored at 1 ms and capped at 50 ms. On a busy machine with uneven ticks, the rope simulation therefore changes with tick timing. Every early tick also does a tiny step, which costs a full step-and-repaint pass. The cords should advance in whole fixed-size steps, taking as many as the elapsed time holds. An early tick should take none, and a blocked thread should take a bounded number, so the ropes are never thrown.

Today `timerCallback` turns `now - lastTick` into seconds. It replaces anything below 1 ms or NaN with 0.001 and caps the result at 0.05, then calls `rope.step` once with that float dt for every cord that moves. The current test pins exactly this. It sets `lastTick` to 0 and expects a single step of 0.05, then sets it to 1e300 and expects a single step of 0.001. The trouble is that dt varies with scheduling, so the same gesture gives different rope motion. A far-future tick still costs a full stepping and repaint pass over every moving cord, which over a large patch is wasted work.

I want a small clock object, `ropeClock` of type `zq::RopeClock`, that turns elapsed seconds into a count of fixed steps of `RopeClock::stepSeconds`. The nominal tick is 33 ms. The clock should carry remainders over and cap the count so a blocked thread gives at most three steps. A scaled or clamped single step could also bound the damage, but it keeps the simulation timing-dependent, so I prefer whole steps. When the count is zero the loop skips stepping but still notes that cords are moving, so the time goes to the next tick. A fresh rope takes only its one step even when several are due. Benchmarks that relied on the first call now have to set `lastTick` explicitly.

The test needs to reset `ropeClock` and re-seed the rope's velocity for each case, since the clock carries state. It should cover three cases: a tick on time gives one step, `lastTick` of 0 gives three, and a future `lastTick` gives none. It compares against an expected rope stepped that many times. It also checks `ropesStepped`, which is 1 when any step happened and 0 for an early tick.